The main window does not yet pin down two pieces of old-program behaviour. First, the silver colour scheme: when it is switched on, forms, toolbars and group boxes should take a silver background (192, 192, 192), while text areas such as the memo keep their own white. On a platform that is not treated as an NT6-style system, the toolkit's own colours should stay in place when the window is first shown. Second, the mouse pointer should show a busy cursor over the whole program while a command runs and go back to normal afterwards. Both need regression tests.

The main-window tests already cover the Find dialog, the tag commands and the other editor actions, but nothing checks how the window is coloured or what cursor it shows while it works. I am adding two tests to the MainWindowTest fixture. They use the silver colour and busy cursor helpers from their headers, and QApplication so I can read the application-wide override cursor. I put the tests in their own reopened vellumar anonymous namespace after the existing ones. The fixture stays the same either way.

For the colours, the order of events matters. The test first confirms this platform is not NT6-like. Then it shows the form and checks that its background role is not silver yet, which proves that showing the window alone does not repaint it. After the scheme is applied, the form's background role, GroupBox3 and GroupBox7's Window colour, and ToolBar2's background must all be silver. Checking only what turns silver would not catch a global palette change, so the last assertion matters most: Memo1's viewport background must not be silver. I read the viewport rather than the QPlainTextEdit itself, because the viewport is what actually paints the text area. Each group box failure is tagged with its name so the failing widget is obvious.

For the cursor, the form exposes a cursor whose shape must be Qt::BusyCursor. A scope object that holds it must install it as the application override cursor while it lives, and after the scope ends the override must be gone (nullptr). This assumes no override cursor is left over from earlier tests, which is probably true for this fixture but still needs a look. Separately, the Find actions are getting a drawn magnifier icon instead of the "?" badge, so nothing here should depend on the old icon.